The end-to-end tests that drive the scripted program each carry their own copies of the same helpers: running a shell command and capturing its output, quoting words for the shell, building a substitute Maxwell installation, making temporary folders, and reading or writing files. The copies drift. The line check used on transcripts also accepts a match on the tail end of a longer line. I want one shared set of test helpers that every test uses, and a transcript check that matches only whole lines. Each test should state only what it is about.

Today the scripted-program test sets up its own plumbing. It has a local `Outcome` struct with a `status` and a `transcript`. It has a `ShellQuote` and a `RunCommand` built on `popen` and `pclose`. `MakeInstallation` composes a command for `tools/sim-maxwell/make-installation` from `TM_SOURCE_DIR` and runs it through `std::system`. `RunProgram` writes the answers to `answers.txt` inside the temp folder and launches `TM_SCRIPTED_PROGRAM` with `--app-dir` and `--answers`. The system-open test and the config-write test repeat the temp-folder and file-reading work in their own way: `mkdtemp`, a hand-made directory name keyed on pid and test name, and `ifstream` into a `stringstream`. None of this is specific to the behaviour under test, and each copy differs slightly from the others.

There is also a real weakness in `Outcome::Has`. It only searches for `line + "\n"` anywhere in the transcript. So a line that happens to end with the expected text satisfies it, even if the transcript never contains that line on its own. That is loose for assertions such as the `question "TORVA account?"` and `open "https://..."` checks. The shared version should accept the text only at the very start of the output or right after a newline. Either way it must be followed by a newline.

I am moving the command running into shared test code: a `CommandOutcome` with `status` and `output`, plus `ShellQuote`, `RunCommand`, `MakeSubstituteInstallation` and `RunScriptedProgram`. The source and build folders are reached through small accessors rather than the macros at each call site. This test then keeps a `using Outcome = CommandOutcome` alias so its signatures stay readable. Its fixture methods shrink to one-line forwards. Every `transcript` access becomes `output`. I would rather not keep `transcript` as a second name in the shared struct, because the helper is also meant for commands whose output is not a transcript. The remaining includes drop to gtest, filesystem, string and the three shared headers.

One behaviour moves with this. The answers file is now written beside the application folder, at `app_dir + ".answers.txt"`, instead of at a fixed name in the test's temp folder. That keeps it out of the app folder itself, which matters for `AMalformedAnswerFileStopsBeforeAnythingRuns`: that test expects the app folder not to exist afterwards. It also avoids collisions if a test ever runs two app folders side by side. The program is now found under the build folder at `src/torvameter-scripted` rather than through `TM_SCRIPTED_PROGRAM`. I still need to look at the build files, both to define the build-folder macro for the helper library and to decide whether `TM_SCRIPTED_PROGRAM` is still used anywhere. `MakeInstallation` keeps its assertion, now on a boolean, and reports the options on failure.

The other two tests switch to `TempFolder`, `ReadFile`, `WriteFile` and `WriteExecutable`. While the system-open test is being touched, its timing check is replaced. Instead of asserting that `SystemOpen` returns within 500 ms, the fake opener waits on a "go" file. The test checks that the record file does not exist yet when `SystemOpen` returns, then releases the opener and waits up to 60 seconds for the record. This turns a timing bet into an ordering fact. `PATH` is also restored right after the call rather than at the end.

The existing assertions on exact transcripts, exit codes and the trailing `exit 0` or `exit 3` line should pass unchanged against `output`. That shows the move preserved behaviour. Worth pinning in a small unit test of the helper: `Has` matches a line at the very start of the output and one in the middle, and rejects text that is only the tail of a longer line. `ShellQuote` should survive a path containing a single quote.